The agent's main and the capabilities test each register the message types of every module by hand, through six calls in a row. The two lists can drift apart, so a module added to one may be missed in the other. Both should register one shared set from a single place.

Today main calls core::RegisterMessages, then the model, fs, net, local and transmit versions, and includes each module's messages header to do so. The capabilities test that walks core::TypeMap repeats the same six calls and the same includes. The test is meant to check every type the agent decodes, so it only means something while its list matches main's. Nothing makes them match. I will move the sequence into one function in the app module, which already owns agent startup, and have both main and the test call it. The module headers then move into the app source. The test keeps its ASSERT_GT on the TypeMap size as a floor.

main still includes app/app.h, so it needs no new include. The call goes in the same place, before core::InitStyles, so the startup order does not change. The header comment should say to call it once, at start. That matches how main already uses the sequence. Any other place that repeats these six calls probably needs a look too.